Flushing buffered records into a new database can take a long time inside a single call: at kov_close, at process exit, or before the first fetch or traverse that needs them. During that time the caller gets no sign of progress. Callers want a per-handle way to be told how far that work has got, so they can show progress or keep a watchdog alive.

Today the writing of buffered records into a new database happens inside kov_close, inside the exit hook that walks the list of open handles through next and prev, and before the first kov_fetch or kov_traverse that needs the records. Nothing reports how far it has got. I want a per-handle callback taking a context, a done count and a total, held in kov_context next to the commit counters. A null fn removes the handler. In that case I also clear progress_ctx so no stale context lingers. A null handle is simply ignored, since there is nothing to attach to.

The header has to pin down the contract. done rises to total, and the last call has done == total. The callback runs on the calling thread, which at exit is the exiting thread. It must not re-enter the library with the same db. It cannot cancel, because the buffered write has to finish. The flush paths still need a look so they actually invoke the handler. Tests should cover that the final call has done == total, that done never decreases, that calls happen at close and at first fetch, that replacing or clearing the handler works, and that a null handle is harmless.